The address book has no way to act on a whole contact group from the main window. Today I cannot open a group's chat or invite a group. The frame needs to accept a group action, either "open the group chat" or "invite", that carries a group record. It must carry out that action. A group record that is posted but never handled must still be freed, not leaked.

The main frame sends each message through the lookup in MessageTable() to a CMainFrame handler. Any message it cannot deliver goes to DiscardMessage, which frees whatever the lParam or wParam owns. Group records reach the frame today only through WM_AS_GROUP_LIST, and DiscardMessage frees those with GroupRecord_Free. A new group-action message is defined in the shared header: wParam 0 opens the group chat, 1 invites, and lParam holds a GroupRecord. I register it in the table with a handler, OnGroupAction, declared in the frame header. The group-chat side goes through the chat hooks' new openGroupChat, which takes the group's id and name. The invite path still needs a look to see where it should go.

A group action that is dropped would leak its record. So in DiscardMessage I let WM_GROUP_ACTION fall through to the same GroupRecord_Free case as WM_AS_GROUP_LIST, rather than adding a separate case that repeats it. The contacts filter now passes WM_AS_GROUP_LIST with a nonzero wParam back to the frame, so the frame has to handle that as well. A test should post both wParam values and check that each reaches the right path. It should also check that a discarded WM_GROUP_ACTION frees its GroupRecord exactly once, and that the handler frees it when it takes ownership.